The disassembler's "save list" and "disassemble" actions each have their own copy of the same opening step. That step refuses an empty list with the "err.Disass1" message and then asks for the output file, starting in the application folder. If the two copies drift apart, the actions will start behaving differently. Both actions should keep doing exactly what they do now, with that step kept in one place.

SaveList and Disassemble both start the same way today. If list_ is empty they show "err.Disass1.Title"/"err.Disass1.Message" and return false. Otherwise they set a path to AppDir, call ui.ChooseFile(true, path), and return false if the dialog is cancelled. Only after that do they split: SaveList writes list_.FileText() through WriteReplacingFile, and Disassemble shows the busy state and builds a MemoryImage. The duplicated part is small but it carries a user-visible message and a starting folder. That makes it exactly the kind of code that gets fixed in one place and forgotten in the other.

I'll move that opening step into a private const member, ChooseOutput, which fills an out-parameter path and returns false for either an empty list or a cancelled dialog. Callers can't tell those two failures apart and don't need to, because both end in a plain return false. Returning a std::optional would also work, but a bool plus out-parameter matches ChooseFile's own shape. The header needs the declaration, with a comment on the two false cases. A test should check, for both actions, that an empty list shows err.Disass1 without ever opening the dialog, and that a cancelled dialog writes nothing.